Nothing checks what closing the market does. When the game screen is torn down, or the market is destroyed, with the sell, buy and history windows open as well as the main one, every market window should go away. Focus should end on the chat input. The offer and history lists should stay loaded, but no offer should still point at a table row. Closing a second time should find nothing to close and send no requests. Without a test, a regression here would leave stray windows or dangling rows.

Close is reached from two places, the game screen's teardown and the market's destructor. Until now the suite only covered opening, hit-testing, drawing and the individual dialogs. Several market helpers are also being moved about. The free Show, AddBox and BoxText functions become members (SetShown, AddTextBox, BoxText), and BeginOfferDraw now draws the start of both offer dialogs. Because of that churn, I want the teardown contract written down before someone breaks it. As I read the comment I'm writing, the history window is closed without moving the focus, and the test will hold me to that.

The test needs the worst case first. It enters the market, dispatches one history entry, selects the own tab, and opens a sell offer, a buy offer and the history, so all four windows exist. It then calls Close and checks that Find returns null for kDialogId, kSellDialogId, kBuyDialogId and kHistoryDialogId. The focus must equal the chat input. offers must keep kOffers.size() entries and history its one entry, since closing is not the same as forgetting what the server sent. Every offer's row must be null, because the table that owned those rows is gone. Then it calls Close again, redraws, and expects Requests() to be empty. A second Close must be a no-op, and redrawing after teardown must not fire a query. The edge I care about most is that second call, since the destructor will usually run after the screen's teardown has already closed everything.

While in this file I'm also splitting the hover cases in the grid drawing test to one per line. The old wrapped pair of rows was hard to scan. The values stay the same.